Two of our benchmark programs each carry their own copy of the global new/delete replacements that count heap allocations made by particular named threads. The copies have already drifted: one rounds small alignments up to pointer size before calling aligned_alloc and the other does not. Any fix or improvement has to be made twice. I want a single shared allocation counter that both benchmarks use, each naming the threads it cares about. The numbers they print, per thread and in total, should mean the same as before.

Today each benchmark replaces the plain, array and aligned forms of global operator new and delete. The new forms call a noteAllocation helper, which does nothing unless gCounting is set. When it is set, the helper reads the calling thread's name with prctl(PR_GET_NAME) and compares it against a fixed list. The pane benchmark checks five names, VideoReceiver, AudioReceiver, AudioDecoder, AudioPlayer and ConnectThread, and bumps a per-name slot in gAllocations. The render benchmark compares only against "RenderThread" and bumps one counter, gRenderAllocations. Everything else, the simulator and the consumer and feeder threads, allocates uncounted. Between the two copies, the allocation paths are otherwise the same apart from the alignment handling.

That alignment detail is what makes the duplication a real problem rather than a tidiness issue. The render copy clamps the alignment to at least sizeof(void*) before calling aligned_alloc. The pane copy passes the requested alignment straight through. A shared version should keep the clamp, so that tiny alignments are never handed to aligned_alloc. It should also keep rounding the size up to a multiple of the alignment, with a zero size treated as one. Keeping two copies means the next fix will land in only one of them.

I'll move the counter into a shared ThreadAllocations.h under tess::bench, with three calls. startCountingAllocations takes the array of thread names, zeroes the counters and turns counting on. stopCountingAllocations turns counting off. countedAllocations(i) returns the count for the i-th name passed in. The alternative the code itself suggests is to keep a hard-coded name list inside each program and share only the operator bodies. But the name list is the one thing that genuinely differs between the benchmarks, so it belongs to the caller. The pane benchmark keeps its kCountedThreads array. The render benchmark gets a one-element kRenderThread array and reads countedAllocations(0).

There are some edge cases. Because callers pass arrays of different sizes, the counter needs either a template over the array length or a fixed maximum number of slots, and either choice must be checked against five names. Thread names from PR_GET_NAME are at most 15 characters plus the terminator, so the buffer of 17 still fits, and all the names in use are shorter than that. The replacement operators cannot be declared inline. That means their definitions must end up in exactly one translation unit per benchmark binary, and how the header is included still needs a look so that each binary gets one definition and no duplicates. The hot-path checks should stay relaxed atomics, as they are now. The start call must reset the counters before counting is enabled, or counts from an earlier phase leak into the next one.

At the call sites, startCounting and printCounts in the pane benchmark switch to the shared calls. printCounts now reads countedAllocations(i) twice per thread. That is harmless because counting is already stopped by then. healthOverlayCost in the render benchmark brackets its measured intervals the same way. Both programs drop the sys/prctl.h include and their local operator definitions, since the shared header now owns them.

A test should pin down four things. Allocations made on a thread named in the list are counted in that name's slot. Allocations on unnamed or unlisted threads are not counted. Nothing is counted before start or after stop. Starting again resets the counts to zero. It is also worth confirming that an over-aligned allocation with a small requested alignment still succeeds and is freed cleanly.